In the Manage Groups dialog, pressing Return should always create a group. Today, once another button such as Export or Import has been clicked or focused, Return presses that button instead, which can run an unintended action. Return in any field should consistently trigger Create group.

The constructor loops over kButtons and calls setDefault(true) on the button whose handler is OnCreateGroup. In a QDialog, push buttons are auto-default, so any button that takes focus or is clicked becomes the effective default. Return then presses that button instead of Create group. The fix is to turn autoDefault off for every push button belonging to this dialog's window, then mark Create group as the default. Several other dialogs need the same fix, so I am putting it in one shared dialogs helper rather than clearing autoDefault by hand in each constructor.

Order matters. The Done button is made after the loop, so the helper has to run after Done exists, or Done would keep its auto-default. So the loop now only remembers the Create button, and the call comes after Done is added. The helper changes only buttons whose window() is this dialog, so nested windows keep their own behaviour. It dereferences the button, so kButtons must still contain the OnCreateGroup entry. A test should click another side button, put focus in a field, press Return, and check that OnCreateGroup runs.